The social-login form builder gathers the app version and device key by calling two separate helpers, one of which lives in the account request code. Other request builders probably need the same client identity. Gather it in one shared place so every request reports version and device key the same way.

Right now commonFields in SocialLoginRepo awaits AccountRequests::applicationVersion() and DeviceKey::get() one after the other. It then puts the two values into the "ver" and "deviceKey" form fields next to the service argument and the fixed os and type entries. That means the social-login code depends on AccountRequests only to read the version. I'd rather read both values together through a single ClientIdentity::read() in the network layer. It returns one object whose version and deviceKey members feed the form, and that lets me drop the AccountRequests and DeviceKey includes here. I prefer this to simply pointing at a different version helper, because the two values always travel together.

The form's keys and its constant values stay exactly as they are. The social-login test should keep checking that "deviceKey" matches DeviceKey::get(). Its version check has to move to ClientIdentity::applicationVersion(), since the version now comes from there, and the test needs the new include. Other callers of AccountRequests::applicationVersion() still need a look.